The examination form is taller and more uneven than it needs to be. The mouth and eye groups are stacked in one cell, so the first column runs well below the others. The diet limit, state of health, doctor and date sit in a loose strip under all the groups instead of in a titled group like everything else. On smaller screens the form needs scrolling and looks unbalanced. The groups should spread evenly across the width, each in its own cell, with the closing fields in a group of their own. Every field should keep its key and its read-only behaviour.

Right now the constructor lays the groups out in a grid of three columns and two rows. Basic, Body and Internal fill the first row. Mouth is also given row 1, column 0, and so is Eyes. To stop them overlapping, any box in column 0 below row 0 goes into a vertical layout, mouthAndEyes, which sits in that cell. Then there is the closing part. The text-field loop skips every entry whose group is Closing. A separate QGridLayout is built by hand below the grid: a hard-coded "饮食限制：" row for dietLimit, a 52-pixel QPlainTextEdit for the state of health, and doctor and date side by side. The outer layout stacks the grid and that strip.

That explains the shape. Column 0 holds three groups where the other columns hold two, and the closing strip adds a full-width band underneath. The Closing group already has a title through examinationGroupTitle, but it never gets a box of its own. So the plan is a four-column grid. Mouth moves to row 0, column 3. Closing takes row 1, column 3 like any other group. Each column gets an equal stretch so the boxes share the width. With one box per cell, mouthAndEyes and the column-0 special case go away. Every box goes straight into grid->addWidget.

I could have kept the strip and only moved Mouth, but then the closing fields would still sit outside the group structure and keep the extra band. Putting them in the Closing box means the loop handles diet the same way as every other text field. It now skips only the entry whose member is &Examination::healthState, which needs the multi-line editor. The health-state label and editor go into the Closing box's QGridLayout at the next row, with the label parented to that box and aligned to the top right. Doctor and date then go through addRow. The date stays read-only, as before.

This depends on details I still need to check in kExaminationTextFields. The diet entry must carry the Closing group and the key "dietLimit", or dietLimitEdit disappears or changes name. Doctor and date must not also appear in that table under Closing. If they do, the loop and my explicit addRow calls would create them twice, and the second one would replace the first in m_lines. The order also matters: diet from the loop comes first, then health state, doctor and date. So the row stretch that pushes fields to the top must be applied after all of these rows, not before as it is now. Otherwise the Closing box would get a stretch in the middle of its fields.

Four columns are narrower, so I am tightening a few sizes. The minimum line-edit width in addLine drops from 90 to 80. The per-group vertical spacing drops from 4 to 3. The health-state editor gets a fixed 56 pixels so it still shows a few lines inside the box. Under the grid, the outer QVBoxLayout gets a stretch instead of the strip, so extra height collects at the bottom rather than spreading the boxes apart.

A test should confirm a few things. Every previous object name still exists exactly once and keeps its read-only state: dietLimitEdit, healthStateEdit, doctorEdit, dateEdit, plus bmi and the rest. healthStateEdit, doctorEdit and dateEdit should have the Closing group box as an ancestor. The Mouth and Closing boxes should sit in column 3 of the grid.